If a FIFO named japan.bmp sits where the floor texture is expected, loading the texture blocks forever waiting for a writer and the viewer hangs at start-up. A pipe, device or anything else that is not a regular file should be refused at once as "cannot open", the same way a directory is.

Today loadTextureBitmap opens japan.bmp with std::fopen in "rb" mode. For a named pipe, that open blocks until some other process opens the write end. A directory already fails cleanly, because the read fails in readUpTo, but a FIFO never gets that far. I want a platform-level open that tells a regular file apart from everything else before committing to a blocking read. Probably it opens without blocking, checks the file type, and only then hands back a FILE* for binary reading, returning nullptr otherwise. That is why the declaration goes beside the other platform functions, and it lets the loader keep mapping nullptr to bitmapCannotOpen. The comment on readUpTo that cites a directory as its example read error becomes stale and should be trimmed.

The new test creates the FIFO with mkfifo and asserts that creation succeeded. It then expects bitmapCannotOpen with the viewer state untouched, mirroring the directory test. If the code regresses, the test hangs rather than fails, which is itself the clearest signal.